The shared test helper that writes a CreateSession request body always sends a null client nonce and a null client certificate. Tests that need a real nonce and certificate, such as the hostile-input test over encrypted channels, hand-encode the whole body field by field and duplicate the helper. I want one helper that covers both cases so those tests can stop repeating the encoding.

Today `createSessionBody` takes only an optional `applicationUri`, writing a null string when it is empty, and hard-codes null strings for the two fields after the endpoint URL and session name. The hostile-input test in another file needs those two slots filled with its `clientNonce` and `identity.certificate.der()`. So it copies the full sequence of about a dozen encoder calls, and the copy can drift from the helper. I'll add two more defaulted string parameters, `clientNonce` and `clientCertificate`. I'll use the same empty-means-null rule through a small local lambda, so the existing callers that pass one argument or none still encode exactly as before.

One edge case: the hostile test currently calls `e.string` for the nonce and certificate even if they were empty. After the switch, an empty value would become a null string. I'll check that the nonce and certificate there are never empty. With the helper extended, the hostile test shrinks to a single `createSessionBody(e, "urn:hostile", clientNonce, identity.certificate.der())` call, and it should still pass unchanged.